BiCGSTAB can report success for an answer that does not solve the system. It declares convergence when its internally updated residual meets the tolerance. That residual can drift away from the true residual b − Ax, for example when the operator's products are slightly off. Also, a load of pure rounding noise leaves x at the zero guess yet is reported as converged. The solver should keep going until the answer itself meets the tolerance. Its reported status and residual should describe the x it returns, so callers and the programs can trust a success.

Today the loop ends on the recursive residual: once r.r falls to eps² b.b, the run stops and the report says converged. The "load of rounding noise" case shows the weakness plainly. No step can be taken because the residual vanishes by the breakdown threshold, x stays at zero, and the relative residual is 1.0, yet the status is converged. The status follows from why the loop ended, not from how good x is. The same gap opens whenever the recursive residual drifts. If the first products come from A + 1e-6 I, the recursive residual carries that difference along and meets the test while b − Ax of that x is far above it.

I intend two changes. When the recursive test is met, the solver forms the fresh residual of x. If that is still above the test, it starts a new round from x with the fresh residual and a fresh shadow residual. Separately, the verdict comes from that fresh residual in every case. Within bicgstab_rounding_bound with the test met, it is converged. Above that but up to bicgstab_precision_bound, it is rounding_limit. Beyond that, it is no_convergence. The reported relative_residual is that of the x returned.

One simpler alternative would be to replace the recursive residual with the true one at every step. That costs an extra product per iteration and would change every run, including ones that already converge honestly. I want a clean run to stay the plain iteration line for line. So the check happens only when the test is met, and the first round must match literal_bicgstab exactly, output included. The 6-argument form has to run the same method, so both entry points need to share this logic. The extra rounds also need a bound. With products that are only accurate to some level, the fresh residual may never meet the test. Restarting must stop when the fresh residual stops improving or the iteration limit is reached, and it must never hand back a non-finite x.

The edge cases in the no-iteration test settle into the new rule. With eps of 1 or 2, the zero guess already meets the test and stays converged. A zero load has residual 0 and is converged. The rounding-noise load becomes no_convergence, since no step can be taken and the zero guess is as far from a solution as it can be.

The tests need an operator with its own faults. I plan an inexact_op that shifts its first products by 1e-6 I and scales every entry by a fresh relative error of up to a given noise. For the drift case, the test should pin down several things. The plain run alone ends with a true residual above 1e-9, and all shifted products fall inside that plain run. Our run takes more iterations and starts with exactly the plain run's lines. It prints one line per iteration, ends within the rounding bound, and agrees with an LU solve to 1e-13 relative. The 6-argument form gives the same count and the same bits. A verdict table over exact, drifted, 1e-11-noisy and 1e-7-noisy products should check that each status falls in its band. It should also check that the reported residual matches the one recomputed from x within 1.5·noise + 1e-15, and that x stays finite.

For the LU comparison, dense_op and its mult probably belong in a shared direct-solve helper rather than local to this test file. The program tests can then compare the answers of runs that exit 0 against a direct solve of the assembled system. That covers poisson, a convdiff run that reaches the tolerance, and one that stops at the limit of rounding. The helper's exact home still needs a look.